Right now the zhuti table's schema is written out by hand inside writetheme. A library made from a themed word list should get the same zhuti table that the word store keeps, and imports should carry word themes as well. The schema needs one shared definition so the two can't drift apart.

At the moment writetheme creates zhuti the first time a theme is written. It runs two hard-coded statements through database.execute: one creates the table with the word's ID as the key and a 主题 VARCHAR(10) column, and one creates the index zhuti_zhuti. The library maker is about to build zhuti too, with sqlite3_exec on a fresh file, when a parsed list carries themes. If that code wrote its own copy of the SQL, the two schemas could drift.

So I'll move the statements into a shared UTF-8 array, themetablesql, in the themetable header, next to the comment explaining the key and the index. writetheme will loop over that array, convert each entry with fromutf8, and return false on the first statement that fails, the same as before. After that it sets table to ThemeTable::ours. The library maker will loop over the same array. A test should check that both paths produce the same schema: the table, its columns, and the index.